Printing to a PDF file does not handle a write that fails partway through, for example when the disk fills up. The user should get one clear message. It should say that printing failed, name the file that could not be written in full, suggest the disk may be full, and say that the existing file was left as it was. The PDF printed before must stay intact, not truncated or half-overwritten. Losing a good earlier printout to a failed reprint, without being told why, is the problem to fix.

The print tests already cover a printer that cannot start: the print dialog is offered again, nothing is drawn, and PrintingCount returns to zero. A print that starts and then cannot write its output file has no coverage. The print path probably writes straight into out.pdf, so a failed write leaves a damaged file and maybe no sensible message. I need to check how the printer writes out.pdf. The usual fix is to write to a temporary file next to it and replace out.pdf only when the write succeeds, and to raise a message box titled with the print source window's name.

For the test I want a real, well-placed fault rather than a hand-picked operation number. I print once to produce a one-page baseline PDF. Then I run the same print under testsupport::CountFileOperations and walk fw::FileFaults::Operations() to find the position of the first Write to dir_.file("out.pdf"). testsupport::RunFailing then replays the print with the fault at exactly that position. This stays correct if the number of file operations before the write changes. Since the loop counts entries including the matching one, I need to confirm that RunFailing counts its position in the same 1-based way.

The test should pin down four things: exactly one message box appears, its full text, its title "Currently Displayed Object Window", and a PDF byte-for-byte equal to the earlier one. PrintingCount must end at zero so a failure does not leave printing marked as running. The test needs the FileFaultRun.h include.